Reading icode back spends too much time in the byte cursor. Every multi-byte LEB128 value is decoded by calling the one-byte read once per byte, each call re-checking the failed flag and the bounds. The small accessors (the bounds check, the NUL-terminated text view, the counted byte view) are out-of-line calls that the per-node decode loops cannot inline. Decoding should get cheaper without changing results: the same values, the same sign extension, the same failure state and offsets for truncated input, and the same behaviour once a cursor has already failed.

Right now `ByteCursor::long_uleb` and `long_sleb` loop over `u8()`, checking `failed_` after every byte and growing `shift` by 7 without limit. Bits are only or-ed in while `shift < 32`, and the signed form extends the sign from the final `shift` when it is below 32 and bit 0x40 is set. `need`, `text` and `bytes` are defined in the .cpp file, so every caller pays for a call. These functions sit under loops that run once per tree node, so the overhead adds up.

My plan is to move `need`, `text` and `bytes` into the header so they inline. I will split the LEB loops into free functions that take a raw pointer and the count of bytes left, and return the value, the length used, and whether the end came first. Because they are free and touch no members, the cursor's `data_`/`offset_`/`size_` can stay in registers in the caller. The private `long_uleb`/`long_sleb` then become thin inline wrappers that add the length to `offset_` and or the cut-off flag into `failed_`. I prefer this to hand-inlining the loop into each caller, because the loop stays in one place.

The edge cases need care. I cap the shift at `7 * 5 = 35`. Beyond the fifth byte nothing is or-ed in, exactly as before, and the shift can no longer wrap on absurdly long runs. For the signed form the sign extension uses `7 * (i + 1)` capped the same way. That matches the old post-increment shift for the first five bytes, and after that both forms skip extension. A value cut off by the end takes every remaining byte, yields 0 and sets failed. I need to check that this offset agrees with what repeated `u8()` did at the end, and keep it that way. A cursor that is already failed, or sits exactly at the end, must still behave as the one-byte reads do: take one more byte through `u8()` and return 0. So the wrappers route that case to `u8()` and do not scan.

The header needs `<cstring>` for the inlined `memchr`. The .cpp gains `<algorithm>` and keeps `string()` calling `text()`. Tests should cover these cases for both scanners:
- values of every length from two to five bytes, plus overlong six-byte-and-up encodings;
- negative signed values ending at each length, including a 0x40 bit on the fifth byte;
- truncation at every byte position, checking the value 0, the failed flag and the final offset;
- reads on an already failed cursor and on one at exactly the end.